The preferences window tests, like the neighbouring named-strings tests, do not match the layout the project's automatic formatter produces. Access specifiers such as public and protected sit flush at column zero. Long streamed expectations, nested ternaries and wrapped initializer lists are laid out by hand. As a result, running the formatter over these test files produces a wall of unrelated whitespace changes, which buries real edits in review. The tests should be brought into the formatter's layout, with no change in what they check, so that later formatting passes leave them untouched.

Today the test classes in this file, MenuApplication, PreferencesWindowTest and OtherWindow, write their access specifiers at column zero. The formatter's configuration probably wants them indented by one space. A few statements are also wrapped in ways the formatter would redo. One is the loop over expected lines in FirstRunShowsDefaultsAndWritesThemBack, with its continuation line and a single-line EXPECT_NE that streams the line and then the file contents. Another is the lambda in TheMenuItemIsMarkedOnlyWhileTheWindowIsInFront, which chooses "mark", "box" or "nothing" through a nested conditional on one long line. None of this is a behaviour problem. It is drift between hand layout and the tool's output, and it makes every formatter run noisy.

I want to accept the formatter's output rather than tune the configuration or hand-edit toward some preferred style. Matching the tool means the next run over these files is a no-op. Within this file that gives a one-space indent on each access specifier and a continuation of the vector initializer aligned under its first element. The streamed message is split so that the file contents get their own line aligned with the first insertion operator. The nested ternary breaks before its final "nothing" branch. The same pass touches the named-strings test file too: access specifiers there, a realigned trailing comment, and case tables expanded or joined as the formatter decides.

The edge case to watch is accidental semantic change. Every token, string literal and operator order has to stay identical, especially the ternary precedence and the set of expected preference lines. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter afterwards should report no further changes.